The Maildir fault tests for a full disk and for a read-only maildir each assemble their own setup by hand. They mount a scratch area, pick a filler file name, fill the disk, and later delete that file to make room. They also decide to skip by checking whether an error text is empty. The same steps repeat in both test files, and the tests say how the fault is staged more than what fault they stage. I want each test to ask for "a small disk I can fill and free" or "a read-only folder" directly, skipping cleanly when that cannot be set up.

Right now the full-disk tests call `testsupport::ScopedMount::Tmpfs` with a size string of "1m". They call `testsupport::FillUp` on a filler path they name themselves, and later run `fs::remove` on that same path to free space before retrying. The read-only tests call `ScopedMount::ReadOnly`. Both kinds skip when `mounted.Why()` is non-empty. So the lifecycle of the full disk is split between three things: the mount object, a free function, and a file path that each test must keep consistent. That path is `m_folder.File("filler")` in one test and `scratch.File("filler")` in the other.

I want two purpose-named helpers. `SmallDisk` takes the folder and a size in bytes (1024 * 1024 here). It owns the filler, so `Fill()` and `Free()` replace the hand-managed file. `ReadOnlyFolder` covers the other case. Both expose `Mounted()` for the skip decision and keep `Why()` for the message. I prefer this to adding fill and free methods onto a generic mount class, because the read-only case never fills anything. Separate types also keep each test's opening lines honest about which fault it needs. The size becomes a byte count rather than a mount-option string, so the helper can turn it into whatever the mount wants.

The behaviour the tests pin down should not move. After `Fill()`, the longer write must fail with a named error, the stored draft must stay intact, and the `.Drafts/tmp` and `.Sent/tmp` directories must stay empty. After `Free()`, the retry must succeed and land in Sent. `Free()` must release enough room for the 200000-byte attachment and the 300000-character body. The filler must also stay out of the maildir's tmp directories so the emptiness check still holds. Both test files change together. Whether `ScopedMount` and `FillUp` still have other users needs a look before either is retired.